Splitting a data line into fields should keep working, with unchanged values, once the number reader starts looking at eight characters at a time. Today the copied line ends at its closing comma, so a short last field could make that reader look past the buffer.

Right now SplitDataLine copies the line into a stack buffer of kSplitLineRoom bytes. For longer lines it copies into spill, sized line.size() + 1. It then writes a ',' after the text, and nothing lies beyond that comma. The reworked QuickNumberBeforeComma loads eight bytes at the start of the digits. After a '.' it loads eight more. For a field near the end of the line, those loads can run past the comma into bytes the buffer does not own, or bytes never written. The digit test stops at the comma, so the value does not change. The read itself is still out of bounds, or reads uninitialized memory.

So I give both places 16 spare bytes after the comma. The stack array becomes kSplitLineRoom + 1 + 16 bytes, and spill is resized to match. I zero those bytes so every load reads defined, non-digit bytes. I prefer this to bounds checks inside the reader, because that would slow the common path the word-at-a-time reading is meant to speed up. I still need to confirm that every other caller of QuickNumberBeforeComma gives the same slack. Tests should cover a short last field, lines of length kSplitLineRoom − 1 and kSplitLineRoom (stack buffer versus spill), and a trailing decimal like "3.5". They should run under a sanitizer, and the results should match the character-by-character reading.